The fault-injection shim preloaded into the installer can fail writes, reads, opens, renames, fsyncs, mkdirs, unlinks and symlinks, but not close. On some file systems a delayed write-back error only shows up when a regular file is closed, so the installer's handling of that case is never tested. It should be possible to select close as the failing call kind, so that the Nth close of a regular file reports ENOSPC, EIO or EROFS. The fault-sweep test should also cover it, so that a lost write-back surfaced at close never passes for success.

Today the shim sorts every call it intercepts into one of the Kind values, from kWrite through kSymlink. FAULT_CALL selects one kind by its name in kKindNames. FAULT_AT picks the Nth call of that kind, and faultHere decides whether that call fails, or whether the process is signalled under FAULT_ACTION. close is not wrapped at all, so it always passes through. A write that the kernel accepted but could not write back, for example on a full or failing device, can be reported as late as close. The installer's check of close's return value therefore never runs under test.

I plan to add a kClose kind just before kKinds, so the count and the name table both grow by one, with "close" as the matching name. The close wrapper has to look at the descriptor before it does anything, because once the real close has run the fd number is gone and may already be reused. So isRegularFile is called first, then the real close. Only a close that succeeded on a regular file goes to faultHere. If it is chosen, the wrapper returns -1, with the errno that faultHere presumably sets for the fail action.

I am deliberately not failing before the real close. On Linux a close that reports an error has still released the descriptor, and a program must not retry it. A fake failure that left the fd open would model something that cannot happen, and it would leak the descriptor in the installer. Closing first and then reporting the error matches a failed write-back. Limiting the count to regular files follows the same reasoning as for writes: pipes, sockets and directory descriptors would shift the numbering for no benefit. Closes that really fail are not counted either, so FAULT_AT keeps pointing at the same logical call.

Some edge cases follow from this placement. Because faultHere runs after the real close, FAULT_ACTION=kill or term acts once the descriptor is already closed, not before the call as with the other kinds. That is still a useful point to stop at. The log files are opened at start-up and written with the system call itself. They are probably never closed through this wrapper, but I should confirm that nothing in the shim closes them, so that the shim's own work is not counted. Closes made inside libc, such as fclose, may not go through the exported symbol. Whether they are seen still needs a look.

The header comment has become long, and it has to name the new kind, so I will tighten it at the same time. It should say that close counts only regular files and that the file is closed before the error is reported. The fault-sweep test keeps its own list of kind names, and that list needs "close" appended in the same position. Otherwise the sweep silently skips the new kind.

The test should pin several things. With FAULT_CALL=close and FAULT_AT=0, the log lists the installer's regular-file closes. Failing each of them with every errno in the sweep's list ends the run with one of the allowed statuses, not a crash. An install whose close failed is not reported as complete, and the files on disk stay in a consistent state. Kill and term at a close should leave the same recoverable state as at the neighbouring calls.